The generated ground textures look artificial. In earth, black, snowy-sand and Mars ground, the pebbles are spread as evenly as a grid and are all about the same size and round. The snow texture is a soft white wash that blends into the white clouds behind it. The snow surface edge is also plain white, so snowy ground has no visible outline against the sky.

I want the stones to be scattered and clumped, ranging from many fine grains to a few big stones, each lit with a shadow. Snow should read as a packed, solid surface with a visible rim. Every texture must still tile without seams and come out byte-identical on every run.

Today `earthy` is a per-pixel function. It shades the soil with noise, then draws pebbles from a Worley field at scale 14. Each cell gets a round stone with a random radius, and a hashed threshold keeps some cells and drops others. A second Worley sample offset up and to the left supplies the lighting. Because every stone belongs to one cell of that field, there is one stone per cell and they all fall within a narrow size range, which is why the result looks like a grid. Cellular noise can't do clustering or a wide spread of sizes while keeping stones from overlapping, and a per-pixel function can't see its neighbours.

So I'll place the stones once per texture, before any pixel is drawn. I'll use dart throwing with a seeded `Rng` on the wrapped plane. There are three passes: a few big stones, pebbles that prefer "gravel" patches marked by a coarse noise, and many grains. Sizes follow a power curve within each pass, and a candidate is rejected if it lands too close to an existing stone. Each stone is a rotated ellipse with a lumpy outline. It is lit as a dome from the upper left, with a soft shadow offset down and to the right.

To shade a pixel quickly, I'll sort stones into a grid of 16-pixel buckets. Each stone is added to every bucket it can reach, including the reach of its shadow. I considered a plain loop over every stone per pixel, but that would cost too much for the grain count.

Tiling is the main edge case. Offsets go through `wrapd` and bucket indices through `wrapb`, so a stone straddling an edge shows up on both sides. The crowding check also uses wrapped distances. Outline lumpiness only applies to stones with `rx` of at least 2 and inside q of 1.6, which saves an `atan2` on grains and far pixels. Stones never overlap, so I keep the stone with the highest coverage and blend it over the shadowed ground.

This changes how textures get registered. The `tex` helper takes a per-pixel function, but earthy textures now need setup first. I'll add a `recipe` helper that registers a function returning a whole `Canvas`, and `earthy` will take an `EarthLook` and build the texture itself. Mars craters must sit under the stones, not on top, so `earthy` takes an optional ground callback that marks the soil before stones are laid. Each look gets a `lit_max` to cap the lit side of its stones, and black ground gets a darker pebble colour so its stones don't glare.

Snow gets broad bright and shaded stretches, faint broken layer lines, a coarser grain and rare glints, so it stops reading as cloud. `surface_strip` gains an optional rim colour. Snowgrass passes a blue-grey one, and other callers keep their lightened top row through the default.

For testing, the existing seam test for textures and clouds should still pass for every earthy texture, and it is the key check that the wrapping is right. Determinism follows from the seeded `Rng`, but it's worth confirming that two runs produce identical bytes. I also need to look at the scene preview to judge the clumping and the snow-against-sky edge by eye.